The stage drawing tests each start and stop the headless engine and open the headless screen by hand, and they do it in different orders. The sprite tests start the engine after the game folder is made and stop it before the folder goes. The area-object drawing tests do the reverse. Drawing tests should get the headless screen from one shared fixture, with one consistent setup and teardown order.

StageSprites derives from stagetest::StageTest. It runs StageTest::SetUp, then calls StartHeadlessEngine and asserts OpenHeadlessScreen. In TearDown it calls StopHeadlessEngine before StageTest::TearDown. KindsDrawTest wraps KindsTest the other way round, and other drawing suites probably repeat the same pattern. Rather than write a second, headless copy of StageTest, I'll let the stage fixture take its base class as a template parameter. StageTestOn<testsupport::HeadlessTest> then brings the engine and screen with it, and StageTest stays as an alias for the plain case, so existing tests keep compiling. KindsTest gets the same treatment, since KindsDrawTest builds on it.

Order matters here. The base SetUp runs first. If it hits a fatal failure or a skip, the derived SetUp has to return early so it doesn't go on to write into the folder. StageSprites also checks HasFatalFailure before it creates its bmp files. In teardown the base's TearDown runs before game.reset(), so the temp folder outlives whatever the base shuts down. StageSprites keeps deleting the sprite manager and the camera before calling up. Once this is in place, the sprite and kinds drawing tests should still pass, and a screen that fails to open should stop setup cleanly.